The plain, one-sample-at-a-time scan only knows the dialog's classic colours at 8 bits per channel. The fast scan can now do smooth colouring, relief shading and 16-bit output, so the two scans no longer produce the same bytes for those settings, and the plain scan cannot serve as the reference to check the fast one against. Supersampling at 16 bits also averages a 2-byte channel as two separate bytes, which corrupts the image. The plain scan should produce, byte for byte, what the fast scan produces for every colour setting and depth, including supersampled output.

Today `ScanPlain` picks `IterateJulia` or `IterateMandelbrot` through a function pointer and calls it once per sample. It passes the count and the geometry outputs to `ColourSample` and writes 3 bytes per sample, a row or a piece of at most `kPlainPieceSamples` samples at a time. Nothing in that path can see where the orbit escaped. The kernels also use their own fixed bailouts. Smooth colouring needs the escape point, and for Mandelbrot it needs the larger radius (`kSmoothBailout`), so the fraction stays continuous across count edges. The 3-byte assumption breaks any depth other than 8 bits.

Instead of widening the `Kernel` pointer type, I'll call `IterateWith` directly. The two kernels are defined as this call with their own constant and bailout. I pass it the kernel's state (`g_juliaState` or `g_mandelbrotState`), the constant (the view point itself for Mandelbrot), a bailout from `BailoutFor`, which probably returns the smooth radius for Mandelbrot only when smooth colouring is on, and an `EscapePoint` to receive the escape point. The per-sample size comes from `BytesPerSample(s)` and replaces the literal 3 in the piece buffer and the writes.

Colouring splits on the settings. For the dialog's colours I keep calling `ColourSample` per sample, so those stay computed independently of the fast scan's tables. For everything else I build one `ColourTable` and go through `Colour` and `GradientColour`, the same functions the fast scan uses. That way the two scans cannot drift apart in the colour arithmetic. When `Smooth()` is on, the fraction is `EscapeFraction` of the escape point for escaping samples. Samples at the limit get 0.

Relief needs each sample's smooth value plus the values of its left neighbour and of the sample in the row scanned before it, at the same column. I keep a `below` vector with one entry per view column and a `left` value. `left` starts as NaN at each row and carries across pieces within the row. Column indexing uses `col0 + k`, so wide rows split into pieces still line up. Samples in the set get NaN, as do the first row's neighbours, and `ReliefLight` has to handle NaN neighbours. After colouring I store the value into both `below` and `left`. With no sink, no table is built and relief is off, so a statistics-only scan does no colouring work. The early return on a failed sink stays where it is.

Supersampling also has to change. `BoxAverage` must know how many bytes make up a channel, so I pass 2 when `s.depth == 16` and 1 otherwise. Otherwise the high and low bytes get averaged separately. Its implementation needs a matching look. The fast scan's band buffers need the same sample size and the values of the row below. The test's reference box average needs a channel-byte parameter, and the reference should compare raw pixels rather than BMP files.

Tests should pin down that the plain and fast scans give identical bytes for Mandelbrot and Julia under smooth colouring, relief, and 16-bit depth, alone and combined with supersampling. One case should be wider than `kPlainPieceSamples` with relief on, to check the carry across pieces. Another should have samples in the set next to escaping ones, to exercise the NaN neighbours. The existing dialog-colour 8-bit output should stay unchanged.